The runtime tests set up a game in two steps. First they build a temporary game directory. Then they wrap it in a separate harness that owns the runtime and the platform. Each test has to manage both objects and keep them in step. The harness also exposes its internals as public members: the runtime pointer, the platform and the record list. This setup is repeated in every test file. I want one object that holds a headless game, so a test writes its files, starts it, steps frames and reads back what was recorded through a single small interface. The tests should then read as descriptions of a game, not as harness plumbing.

Right now each test in the display-frame file makes a TempGame, writes main.lua into it, and builds a Harness from it. It then reaches into public fields, dereferencing h.runtime, clearing h.record, and calling h.Tick(n) to advance frames. Other test files follow the same pattern. The event catalogue fixture even keeps a TempGame member and a std::unique_ptr<Harness> that it resets in its constructor. That pointer exists only because the harness needs the game to already be there.

The root problem is that two objects share one lifetime and one purpose, and the split shows up in every test. The fix is a single HeadlessGame type in the Kel::Test namespace, in its own support header. It owns both the files and the runtime, and offers Write, WriteArchive, Start, Run, RunFrames and Number. It exposes state through accessors: Runtime() returns a reference, Platform() and Recorded() return the platform and the record list. I could keep Harness and add a convenience constructor, but then the raw members would stay public and tests would keep mixing both styles. Returning references also removes the scattered -> and * on the runtime pointer, so calls like EnterFrameEvent::Instance().Dispatch(L, h.Runtime()) read cleanly. RunFrames is a clearer name than Tick, and it still has to return the number of frames it ran, because the frames test checks EXPECT_EQ(9, h.RunFrames(9)).

Ordering needs care. The archive test calls Runtime().SetProperty before Start, so the runtime has to exist from construction, not be created lazily in Start. Write and WriteArchive also have to work before Start. Recorded() must return a mutable reference, because tests call clear() on it and pass it to RecordingUpdatable and Join. The event catalogue fixture can then hold HeadlessGame by value. Its constructor writes main.lua, starts, and takes L from Runtime().L(), so the unique_ptr and the memory juggling go away.

Every test file that includes the old RuntimeFixture.h and says using namespace KelTest has to move to the new header and namespace. Helpers like Join, Matching and LogCapture probably need to move into Kel::Test as well, so those unqualified calls still resolve. That needs a check. I also need to check whether anything else still uses Harness before I drop the old header, and the build files may list support sources that have to change.

The tests themselves should keep pinning the same behaviour. Updatables run before enterFrame, and lateUpdate follows it, with the frame number taken before the tick. Each frame renders once and draws once. RenderNow draws a frame and leaves the Lua stack empty. The only change is that they now do this through the new interface, so any change in a result would point to a mistake in the move.